When a conversion fails, the status line only says "Conversion failed." and leaves the reason to the small conversion text. When the converter is killed by a signal, the reason given is its last line, which the signal cut off, rather than the signal itself. Quitting during a conversion must also leave nothing behind in the destination folder, including any hidden working folder the converter used. The user should see what actually went wrong, and no clutter should remain.

The fault suite currently expects the status line to read exactly "Conversion failed." on every failing case. It checks the specific reason only in the conversion text. For the crashing script, which writes "Aborting now" and then aborts, the expected reason is that last line. That line is partial output the signal interrupted. What happened is signal 6, so the reported detail becomes "The converter was stopped by signal 6." The raw line stays available as the last error line, not as the reason. I'm changing the status check to require that the status starts with the same shown text as the conversion text. A generic fixed string wastes the most visible place to report the failure. I use startsWith rather than equality so the status can carry the message without the test depending on exact trailing content. The success branch keeps its expectations, and the failure branch still expects one beep.

Conversion output is now staged before it reaches its final name, so there is probably a hidden private folder next to the destination while the converter runs. The quit test already checks that the converter child is gone and that clip.mov does not exist. It now also has to check that no hidden entry matching the staging pattern is left in the folder. Order matters on teardown. The converter must be killed before its staging is removed, or it could keep writing into the folder after removal. The quit path must also still not beep, because quitting is not a failure to report.